The silent-server download test decides whether the client gave up in time by measuring wall-clock ticks against a fixed budget. That is flaky on slow or loaded machines. It should instead check that the client stopped before the simulated server's late answer went out.

Right now SilentServerIsAbandonedAtTheTimeLimit records GetTickCount before calling get("slow-8-5", 2000) and then asserts the elapsed time is under 6000 ms. That ties the test to machine speed. A busy build host can push the elapsed time past the bound even when the client behaves correctly. The test still waits up to 30 s for the server's "ANSWER GET /station/slow-8-5/listeners" entry in the request log, and then checks that no file appears.

A steadier check uses the simulator's own log. If get returns while the log still holds zero copies of that ANSWER line, the client gave up before the server replied, which happens 8 s after the request. I will count occurrences with test::count_of on test::sim_request_log() and expect 0. Then I will reuse the same string, kept in a local, inside the wait_until lambda, capturing by reference. The checks on test::exists(file) before and after the late answer stay as they are. I should confirm that count_of exists in the test helpers. If it does not, I need to add it.